When an instance is created without waiting, zelk prints hints like "Use 'zelk ssh NAME' to connect". The name comes from the platform. If it begins with "-", the pasted hint hands it to zelk as an option rather than as the instance name. The printed lines should always pass the name as the instance name.

Today `report_created` builds each hint from one flat word list. It passes `{"zelk", "instance", "info", bid.name}` and `{"zelk", "ssh", bid.name}` to `term::visible_command`. That function makes each word visible and shell-quotes it. Quoting stops the shell from acting on the name, but zelk's own parser still reads a leading "-". The function cannot tell the program's words from the operands, so it cannot guard them. I'm splitting the call into program words and operands. `util::PrintedCommand` then decides whether an operand needs "--", based on its shown form. Making a word visible never changes whether it starts with "-".

Every caller has to pick a side. Here, the name goes into the operands. Other call sites follow the same split, such as the `kubectl config use-context` hint and `mkdir`/`chmod`. `kubectl version --context` has no operands, because its value belongs to an option. The `--show` output of `ssh` must print exactly the argv zelk runs, so it gets a separate `visible_command_as_run`. A test should pin down that a bid name starting with "-" yields a hint that pastes with the name as an operand. It should also check that an ordinary name still prints as before, which is probably without "--".